Times on the command line are held as whole milliseconds in 32 bits. A TIME's fraction may have only one to three digits, so "1.2345" is refused. A cue sheet's track starts, given in CD frames (1/75 s), are forced onto the millisecond grid, so the cut points of cue tracks drift from the sheet. I want slice, --from/--to, --every and cue-sheet times kept exactly, and fractions with more digits accepted. The 2^32 − 1 ms bound on a TIME and the 16-hour default end should stay as they are.

Today `ClipSlice` carries `from_ms`/`to_ms` as `uint32_t`. `ParseSliceText` fills them through `ParseTime`, and `CueSlices` copies each track's `start_ms`. `EveryPiece` takes a 32-bit duration and limit. It multiplies in 64 bits, rejects a start at or past the limit, and narrows back to 32 bits. The milliseconds are the weak point: a CD frame is not a whole number of them, and extra decimal digits have nowhere to go. I'm moving every slice time to 64-bit ticks of the time-slice unit, which is exact for milliseconds and for cue frames. The job's --max-pts setting stays in milliseconds and is converted where it is compared.

In `EveryPiece` the narrowing casts go, but 64 bits brings a new hazard: `index * duration_ticks` can wrap for a huge index and land below the limit, which would yield a bogus piece. So I reject any index of at least `limit_ticks / duration_ticks + 1` before multiplying. Such an index would start past the limit anyway, so nothing valid is lost. After that, `from` is below the limit, and `from + duration` stays far inside 64 bits as long as a TIME's bound in ticks does. I still need to check that against the tick's size. The zero-duration check stays first so the division is safe.

Elsewhere, `CueTrack` needs `start_ticks` and the cue parser must fill it. `CliOptions` and the run checks move to ticks, and `TimeText` converts back to milliseconds for display. Tests should pin down that `ParseTime` accepts long fractions and rounds them to the nearest tick, that junk like "1.2x" is refused, and that `EveryPiece` returns false for an enormous index rather than wrapping. A cue track's start should also survive exactly.